Controller answers go into the float fields of the legacy records (joint status, diagnosis) by plain casts. A value beyond the float range, NaN or an infinity makes that conversion undefined. Such an answer should count as a failed answer, like a short list or a non-integer whole number. The operation returns 10010, real-time records with such a value are dropped, and the fields stay untouched.

The header of controller values already refuses answers that do not fit integer fields. truncatedInt64 and storeTruncated check the value and leave the field alone on failure. The float fields get no such check: convertState narrows with static_cast<float> straight into the JointStatus entries, and narrowing a double beyond the float range is undefined. I want a counterpart, storeNarrowed, with the same contract. It returns true and writes the nearest float, or returns false and leaves the field untouched. I write the test as !(fabs(value) <= float max) so that NaN fails the comparison too. ±max itself is accepted. Tiny values such as 1e-50 round to 0.

The records are packed, so a float member cannot bind to float&. Callers narrow into locals and then assign. convertState also fills a local array and copies it only after every joint succeeds, so a dropped record leaves the caller's array unchanged. Diagnosis reading probably needs the same treatment, and the callback's documentation should say that such records are dropped. Tests should cover 1e308, -1e308, 3.5e38 just beyond the range, the exact max values, and untouched fields on failure.